Writing the route results table gets slow once the result list is large. Every row's fixed fields (result flag, name, start, end, distance and node count) look up their column by title again, cell by cell, even though the titles never change during the fill. Exporting a big batch of routes should finish noticeably faster. The table's contents must stay exactly as they are today: the same columns, the same text per cell, and distance and count left blank for failed routes.

FillResultTable first sets all the titles. That includes one R_N column per route name slot. It then walks GetDRFList and, for each record, calls WriteCellByTitle or WriteIntByTitle six times. Each of those calls probably has to resolve the title to a column before it can write. The title set is fixed once the header is built, so that lookup returns the same answer on every row. Its cost grows with the number of title columns and is paid again for every row. I want to resolve each of the six titles once with FindTitle, keep the column indices, and write with WriteCell inside the loop. I'm not caching inside the table class, because that would mean keeping it valid whenever titles change. Looking up before the loop is local to this function and obviously correct.

While I'm here, I'll also stop using the by-title integer helper and the printf-style formatting. The distance currently goes through FormatText with PRId64. std::to_string gives the same plain decimal text for a 64-bit integer, and then the cinttypes include can go. The node count moves from WriteIntByTitle to WriteCell with std::to_string. I still need to check that WriteIntByTitle really writes a plain decimal string and nothing else, such as padding or a different cell type. If it does something different, the output would change. I should also confirm what FindTitle returns for an unknown title. All six titles are set just above, so it shouldn't matter here, but a bad index would quietly misplace data.

A test should fill a table with a mix of failed and successful records and compare the result cell by cell against the current output. Failed rows get "0" and empty distance and count cells. Successful rows get "1", the distance including large and negative values, and the node count. The per-row R_N layout must stay the same.